The device-thread tests against the emulated mouse are unreliable. The battery poller and the writer emit their signals from their own run(), and the tests spy on them directly. The spies therefore record those emissions on the worker thread while the test thread waits on them, counts them and takes values from them. That is a race, and it can cause flaky results or corrupted spy state. The tests should observe every report on the test's own thread. The exact counts and values they check, including the poller's final all-zero report after the mouse goes away, must stay the same.

Today each test builds a ZelGetBatteryThread or a ZelProcessThread and points a QSignalSpy straight at its signals: RefreshBatteryStatus, RefreshStatus or DoProcessDlg. The threads emit these from run(), so the emission happens on the worker thread. QSignalSpy records in whichever thread emits, so its list is appended from the worker thread. Meanwhile the test thread is inside wait(), or calls count(), takeFirst() or clear() on the same list. Nothing serialises the two, so the tests lean on timing, not on a guarantee.

One fix the code suggests is to make the threads emit in a queued way themselves. That touches production classes only to suit the tests. It would also change when the window's slots run for every consumer. I would rather keep the production signals as they are and fix the observation side. The fix is a small QObject in the test file that lives on the test thread. It has signals with the same signatures and connects to the thread's signals with Qt::QueuedConnection. The worker's emission then becomes an event posted to the test thread, and the re-emission, where the spy records, happens there. I give it one constructor for the poller, which forwards both status signals, and one for the writer, which forwards DoProcessDlg. Each test creates the relay before its spies and spies on the relay. I make the connection explicitly queued, even though AutoConnection would probably queue here anyway, so the intent is visible. The argument types are uchar, which Qt can queue without extra registration.

The cost is that delivery now needs the test thread's event loop. Anything that relies on battery.wait() or done.wait() still works, because wait() spins a loop that delivers the queued events. The trap is code that checks a count right after the thread has finished. In pollerEndsWithZerosWhenTheMouseGoes, the poller's last report of zeros is emitted just before it ends. After poller->wait() returns, that report is still sitting in the queue. The test needs a QCoreApplication::processEvents() before it expects exactly one entry and compares it to zeros. The test where the writer is stopped before it starts already processes events after writer.wait(), so its check still sees whatever was queued.

Lifetime is the other edge. The relays are locals, while the poller is a member unique_ptr that can outlive a test function. When a relay is destroyed its connections go with it. Any queued event for it is dropped, so a poller still running afterwards emits into nothing, and nothing dangles. The writer-controls-poller test needs two relays, one for the poller and one for the writer, under different names.

Since the session's own signals are meant to reach the caller's thread, the same thinking probably applies elsewhere. Any other test that spies directly on a thread object still needs a look.

The tests should pin down four things. The first poller reports arrive with the expected battery bytes. The poller falls silent while stopped and then delivers exactly one final zero report once the device closes. The writer's completion signal still arrives within its timeout. A writer stopped before starting behaves as before.